The fit check misjudges memos that have never been shown on screen: their text has not been wrapped to the memo's real width, so an overfull memo can go unreported or a fitting one can be flagged. The check should measure such memos the same way it would once they are visible.

Right now memoTextHeight handles a hidden memo by sending one QResizeEvent to the memo itself, with its own size as both the new and the old size. That lets QPlainTextEdit place its viewport, but it never reaches the viewport. The text is wrapped to the viewport's width when the viewport gets its own resize, so the document layout keeps its stale width and the height we read back is wrong. Claiming an old size equal to the new one may also make the handlers treat the event as no change. I'd rather not set the layout's text width by hand, because that duplicates the widget's internal rules. Instead I send the two events a show would send: first to the memo with an invalid old size, then to memo->viewport() using the viewport's size as just set. The memo's own handlers then wrap the text.

Visible memos keep the current path. A test should cover a memo that is too full, which must report positive lacking, and a wrapped memo that fits, which must report nothing. Both should run without ever showing the sheet.